When a pane or dialog window is shorter than a dialog's grids or tab controls, their lower part is cut off. The last rows of a grid cannot be reached, and on a tab control the tab page's own grids are clipped. Grids and tab controls should shorten to end inside the available height, with a grid scrolling its rows, and return to their natural height when there is room. Also, a field edit that is accepted should clear any earlier refusal shown on it.

Today only pictures adapt to a small pane, through fit_pictures. Grids and tab controls keep the height their spec gives them, so anything below the window edge is simply clipped. I want a fit_height(room) on DialogView. For each tab_control field and each grid, it clamps the height to room minus the widget's natural top, less the grid margin for grids. The upper bound is the natural height, so with room to spare nothing grows. The lower bound is the smaller of the natural height and units_.to_y(24), so a grid keeps its headings and one row, and a tab control keeps its tabs. Taking the minimum keeps the clamp valid when a widget is naturally shorter than that floor. I resize only when the height really changes, to avoid churn.

There are two callers. PaneWidget::resizeEvent calls it with the pane height, beside fit_pictures. DialogView's own resizeEvent calls it with its own height when it has grids, because a tab page is itself a DialogView that gets its page area's height and must fit its grids in turn. Grid widths still come from grid_rect and natural_width, so widths are left alone. Separately, edit_finished currently only shows a refusal, so a stale one stays after a good edit; it should call clear_refusal when the edit is taken. A test should check the floor, the natural-height ceiling, and the cleared refusal.